While going through a batch of images, I can't record whether an image is accepted or rejected, and I can't pin a note to it. I want to review each image in place and then move straight on to the next one, so that a batch can be triaged without extra tools.

The main window already owns the session, editor, quick tagging, batch panel and save guard. Each is a member, built in order in the constructor and wired there. Nothing holds a per-image review. I'll add a ReviewController member, declared after saveGuard and constructed from session and saveGuard, since it probably needs the save guard to write the review. A const accessor review() sits next to the other accessors for tests. A private connectReview() keeps the constructor tidy. It installs the actions into ui.menuFunction and onto the image widget, forwards sglNote to showNote, and on reviewed marks the shown batch row and advances to the next listed image.

Member order matters: reviewController has to come after session and saveGuard so that they exist when it is built. The note panel goes into the side panel's grid layout below the tag table. The review has to be refreshed on loadCurrentImage. It also has to be refreshed after ImageSession::saved, because a save changes the bytes the review was made against. A test should check that accepting an image marks its row and moves to the next one, and that the shown review follows both image changes and saves.